An HTTP fetch reports its outcome through a plain struct with an ok flag, a body and a separate error number and description. The rest of the platform layer reports outcomes through a shared Result/Status type. Fetch outcomes should use that same form, so callers handle every failure the same way.

Today FetchResult is an aggregate. It holds `ok`, `body`, `errorNumber` and `errorDescription`, and it has `reply` and `failure` factories. Callers such as `transferErrorText` and the curl fetcher test read those fields directly. Elsewhere the code is moving to `Result<T>`/`Status`: CurlLibrary keeps a `Status`, CanberraSoundPlayer returns one, and the SQLite wrapper builds errors with `Status::failure(description, code, systemError)`. So a fetch can become a `Result<QString>`. The body is its value, the curl description is the error message, and the curl code goes into `status().code()`. I will subclass `Result<QString>` and not use a plain alias. That keeps the `FetchResult` name and keeps the two named factories. A private constructor then makes those factories the only way to build a success or a failure.

The default state needs care. The old default was `ok = false` with empty fields. To keep that, the default constructor builds an error with an empty message. The class is made `[[nodiscard]]`. Call sites must move from the old fields to `isOk()`, `value()`, `error()` and `status().code()`. The real-server test should still check that a transfer failure carries libcurl's number and its non-empty text, and that a reply's body comes through unchanged.